If the program faults while it is starting, the fault gets no handling at all. Faults that happen later, during user input, are shown to the user and the app keeps running. A fault at startup should be reported the same way. If no window is open afterwards, the app should exit with a failure status instead of sitting in an event loop with nothing on screen.

At the moment main calls program.start() directly. After that it returns 0 if the app has ended, and otherwise enters QApplication::exec(). Clicks, menu picks and filtered events are being routed through qtview::handToModel. That helper reports a fault of the program and returns false when one occurs, so input-time faults are shown to the user and contained. Startup sits outside that boundary, so a fault thrown there escapes main. I'll wrap program.start() in handToModel with program.app() and keep its boolean result. That way the report looks the same as it does for later faults, and startup needs no separate path.

The ended() check should stay first. If the program ended cleanly, or the fault ended it, we still return 0. What remains is a start that did not succeed and left nothing on screen. Running exec() then would show no window and hang. So when start failed and view.frontWindow() is null, return 1. If start failed but some window is already up, the user can go on, so we enter exec() as usual.

A test should fault during start and check three things: that the fault is shown, that the exit code is 1 when no window exists, and that the event loop is entered when a window does exist.